Value files are read line by line, and each line must end in CR LF. Today the only route is to decode the whole file and then split, trim and rejoin the lines. That holds the file's bytes, its text and the pieces all at once, and it costs time on large files. I want two things: a way to get that CR LF text straight from the bytes, and a way to read it from an open device a piece at a time, so that a UTF-8 file needs no more memory than its text. The result must match whole-file decoding exactly, encoding detection included. Number parsing is getting faster too, and it must give the same results.

Right now a caller reads a value file by running DecodeText over all its bytes. That picks UTF-16 from a byte order mark, UTF-8, or Windows-1252 as the fallback. The caller then splits on LF, drops a trailing empty piece, chops one CR from each line that ends in one, and appends CR LF. That reference construction is the contract, and the new line-reading functions in text.h are documented as exactly that: DecodeTextFile's text with each line, minus the CR of a CR LF end, followed by CR LF. The test should therefore build its expected string the same plain way rather than hard-code outputs. The fuzzer's plainLines does the same thing, so the unit test and the fuzzer check one definition.

The hard part is that the new code decodes ASCII lines and non-ASCII lines separately, and it reads the device in pieces. So the cases have to attack the places where those two shortcuts could drift from whole-file decoding.

Encoding is decided over the whole file. A file that reads as UTF-8 for a long stretch and only then shows a byte that makes it Windows-1252 must still come out as Windows-1252 throughout. I put 3000 LFs before "café" in UTF-8 and a Latin-1 "été". That puts the deciding bytes far past the 8, 9 and 13 byte pieces I read with, which forces the reader to go back to the start; the header already says the device must allow seeking back. The byte order mark cases are these: one mark, three marks in a row, a mark at the start of a later line, and a marked file that is then not valid UTF-8. The UTF-16 LE and BE files carry a CR LF. For those I build the QByteArray with an explicit length so the embedded NULs survive.

Cut characters also need coverage. One case is a lead byte alone before an LF, and another is a three-byte sequence cut off at the end of the file. An overlong form goes in too, as do long lines of two-byte characters with a CR LF between them, so that piece borders land inside characters. Line ends of every kind matter as well. A lone CR is not a line end and stays in the text. "\r\r\n" loses only one CR. An empty input gives empty text, because the single empty piece from the split gets removed.

readTextLines reuses the same data. It compares ReadTextLines over a QBuffer at piece sizes 8, 9, 13 and 1 << 20 against DecodeTextLines on the same bytes. It opens a fresh buffer for each size because reading moves the position.

Separately, toInteger is gaining a plain-decimal fast path of up to nine digits with an optional leading minus, which skips the double parse. Two rows pin its edges. "0012" must still give 12. "-" alone has no digits after the sign, so it must fall through to the general parser and return the default, 4, rather than read as zero. The existing rows already cover letters after digits, fractions, blanks and the 16-bit bounds that the range check must respect.